Several controls each keep their own copy of the mapping from Qt mouse buttons to the numbers hosts expect (left 1, right 2, middle 4), and some also keep their own twips conversion. These copies can drift apart, so one shared definition is wanted that every control uses.

KeyedListView's mousePressEvent maps the pressed button with a file-local vbButton switch. It returns 1, 2 or 4 for left, right and middle, and 0 for anything else. The shift state, however, already comes from VirtualKeys::shiftMask. ControlInput defines its own Button enum with the same literals, and LumenButton and ButtonEx each carry a private twips() helper. That is three sources for one convention. I'll add a Button enum and a buttonMask(Qt::MouseButtons) to VirtualKeys, next to shiftMask. ControlInput's enum then takes its values from those masks, and its button, buttons and twips functions become thin wrappers. The local helpers go away.

buttonMask takes a flags value and ORs the bits together. For the single button in a press event, it gives the same 1, 2 or 4 as vbButton, and 0 for other buttons. KeyedListView calls it directly, and its point stays in pixels; I'm not changing the coordinate units here. A test should pin each single button, a combination such as left plus right giving 3, and an unlisted button giving 0.